The tests and the code around them are laid out by hand in places. Data tables are packed several entries to a row, adjacent string literals sit together on one line, and long calls are wrapped at a narrower width than elsewhere. Running the project's formatter over these files rewrites them, so every later edit drags in unrelated layout noise and any format check fails. I want these files to match what the formatter produces, with no change at all to what any test checks or how the code behaves. Then reviews only show real changes.

In this test file, awkwardNotes_survivesARestart_data builds its rows from a list of note and flag pairs packed three to a line, with manual column alignment that is already ragged. The list ends in a trailing comma, and a formatter probably treats that as a request to put one element per line. codec_writesGbkAndKeepsOtherCharacters compares the GBK encoding of a mixed euro string against a byte array written as several adjacent literals on one line. The formatter splits such juxtaposed literals onto separate lines. Neither layout matches the formatter's output, so the file gets rewritten whenever someone touches it.

I'll accept the formatter's output rather than protect the hand layout with format-off markers. Markers would keep tables readable, but they spread and defeat the point of a single style. A one-per-line list of notes is also easier to diff when a case is added. The same reflow applies in the sibling files: the tricky-value table in drawValue, the checkWrite signature, the GetPrivateProfileStringA calls in systemRead and ownRead, the rows struct, the ProfileTest newRow chains, and describeOwner's text expression. All of them are now wrapped at the wider limit the rest of the code uses.

The edge case that matters is the split byte literal. In "\x80\xbc\xdb\x80\x94" followed by "9", the break between literals is what stops the hex escape \x94 from swallowing the digit 9. The same goes for "\x1a" followed by "B" in the trims data elsewhere. The reflow must keep these as separate literals, one per line, and must never merge them. Merging would silently change the bytes and break the comparison. The notes table also holds "\xef\xb7\x90x", where the x is not a hex digit, so that literal is fine as is. Each pair's text and flag, and their order, must stay exactly as they are, because QTest::newRow uses the note text as the row name.

No code outside layout has to change. To check it, I'd build and run the affected test suites and confirm that the same data rows appear under the same names and give the same results as before. I'd also run the formatter once more over these files and confirm it reports nothing left to change. If there is a CI format check, it is what should pin this down from here on.